Matching a key across a section, when the game's own file holds that key with nothing after "=" (for example the hospital's "Owner=" line), blanks that key everywhere else. It should instead refuse, write nothing, and tell the user the key has no value to apply first.

Today MatchAllInSection refuses only when LabelValue returns no value at all, that is, when the label has no "=" part. A line like "Owner=" yields an empty string rather than nothing, so it passes the check. The trimmed empty value is then carried into the matching step, which probably writes that empty value into the same key in every entry of the section. The cause is that "absent" and "present but blank" are treated differently when both mean "nothing to copy".

I plan to compute the trimmed value first, treating a missing value as empty, and refuse whenever that value is empty. This covers the old case and also whitespace-only values, and it keeps the existing message "has no value in the file: apply a value first". Keeping a separate branch for each case would only duplicate that message. A test on the factory copy should select the hospital's Owner key. It should expect exactly that message, no changed nodes, and file bytes identical to the original.